The test helpers name their private data members with a trailing underscore, as in listener_, env_, sock_ and ok_. That clashes with the m_ prefix used elsewhere in the project, so a reader who moves between the fixtures and the code they test meets two conventions. The test session harness and the other shared test fixtures should follow the project's member-naming style. Behaviour has to stay exactly as it is: the same environment overrides, the same listening socket, and the same setup and teardown order. The point is a consistent code base that is easier to read and maintain.

The SessionHarness fixture has two private members, env_ and listener_. env_ is a vector of owned ScopedEnv objects. SetUp fills it to point XDG_DATA_HOME, HOLLOWMERE_COMMON_ROOT and HOLLOWMERE_GLOBAL_ROOT at subfolders of the scratch directory. listener_ is a Socket that SetUp binds to 127.0.0.1 on port 0 and puts into listening. Connect reads the socket's port through LocalPort, accepts the client and hands the accepted handle to a new Session. TearDown resets the socket. None of this is wrong. It only uses the trailing-underscore style, which is out of step with the m_ prefix the project otherwise uses.

I will rename the two members to m_env and m_listener and update every use: the three emplace_back calls, the reset, bind and listen in SetUp, the reset in TearDown, and the handle and accept calls in Connect. The public members, such as options, dir and sink, have no suffix and are part of how tests use the fixture, so I leave them alone. The members keep their declaration order. Destruction order therefore stays the same, with the socket destroyed before the environment guards restore their variables.

This should not stop at one file. Pop3Client, DovecotServer, HeadlessProxy, ScopedEnv, TempDir, the two ScopedTz helpers and the benchmark World class use the same suffix style, and I will rename their members the same way. That keeps the test tree uniform. It also means each class's own internals change together, for example ScopedEnv's name_, had_ and old_. I rename only private members and keep every accessor name, such as ok(), error(), dir() and port(), so no caller outside these classes has to change. I still need to search for any leftover trailing-underscore member these classes use, including in out-of-line definitions.

This needs no new test. The renames change no behaviour, so building the project and running the existing session and Dovecot suites unchanged is enough to show the fixtures still set up, serve and tear down as before.